Two host queries on Windows return wrong answers today. First, reading a registry string gives back a REG_EXPAND_SZ value exactly as stored, with its %VARIABLE% references left in it. A service's image path therefore comes back unusable as a real path. It should come back expanded. Second, when a process's image path ends in a backslash, the process-name lookup reports that there is no answer at all. That process does have an answer, which is an empty name, and the lookup should report it. Tests should pin both behaviours.

The current read_registry_string opens the key with open_key and calls RegQueryValueExW twice: once to learn the size and once to fill a buffer. It accepts REG_SZ or REG_EXPAND_SZ but never expands the latter, and the existing test checks that "%SystemRoot%\\System32\\svchost.exe" is read back verbatim. I'll switch to RegGetValueW with RRF_RT_REG_SZ. It takes the root and subkey directly, so the separate open_key step goes away. It also accepts REG_EXPAND_SZ and returns it expanded. I prefer this over calling ExpandEnvironmentStringsW on the RegQueryValueExW output because it sizes and expands in one call and also does the type filtering. I keep the existing handling around it: a zero-size result still maps to nullopt, an odd byte count leaves a half unit that reads as 0, and the text is cut at the first NUL.

To test the expansion without depending on the machine's SystemRoot, I set a private environment variable, QV_HOST_TEST_DIR, to "C:\\Program Files\\Apple" and store "%QV_HOST_TEST_DIR%\\AppleMobileDeviceService.exe". I expect the joined path back. The other cases (nul_first, empty, odd, number) should still hold, and I need to confirm they do under RegGetValueW.

For process names, process_image_name turns an empty file name into nullopt. That merges "a path ending in a separator" with "could not query the process". I'll split the mapping into a small image_name_of_path that returns image_file_name's result, empty string included, so it can be tested without a live process. process_image_name then returns image_name_of_path's result, and only a failure to open or query the process gives nullopt. The test should pin that "C:\\Windows\\" yields an engaged empty string and an ordinary path yields "svchost.exe". Callers that relied on nullopt for an empty name probably need a look.